Listed event texts (summary, location, description, UID, URL, and the calendar name) are shown as libical reads them, which can differ from what the file actually writes. They should show the file's own text with its RFC 5545 escapes decoded, and nothing else changed.

Right now these texts come from propertyText and namedPropertyText, which return whatever libical makes of the value. Libical's reading of TEXT values probably does not always match the file for these properties, so a listing can show something the file never said. The plan is for the prefilter to keep the raw values of the shown properties, and then decode them ourselves. The prefilter needs the decoder, and I am putting it here beside the other small text helpers. I am not patching libical's output afterward, because once libical has read a value, its original escapes are lost.

The decoder handles only the escapes the standard defines: backslash-backslash, backslash-semicolon and backslash-comma each become the escaped character, and backslash-n or backslash-N becomes a newline. Any other backslash stays as written, and the character after it is read normally, so nothing is silently dropped. A backslash at the very end is kept. Tests should pin down each escape, both cases of N, an unknown escape such as backslash-t, a trailing backslash, and a doubled backslash followed by n, which must give a backslash and then a literal n.